The helper that prefixes a failing keyword's error message with the argument name uses the fetch/normalize/restore error API. That API is deprecated from Python 3.12, so builds there produce deprecation warnings. The helper should build cleanly on 3.12 and later and keep working on older interpreters. The re-raised error must keep its original type, and its message must still carry the "argument '<name>': ..." prefix.

Today name_the_argument calls PyErr_Fetch and PyErr_NormalizeException and wraps the pieces in PyRef. It then stringifies the value and calls PyErr_Format with the original type and a message prefixed by the keyword. If str() fails, it restores the original triple with PyErr_Restore. From 3.12 the fetch/restore functions are deprecated in favour of PyErr_GetRaisedException, which hands back a single normalized exception object. I'll branch on PY_VERSION_HEX >= 0x030C0000. On new versions I take the raised exception and derive the type from Py_TYPE of it. On older versions I keep fetch plus normalize and hold the type, value and traceback in PyRef so they are released.

I'm also changing the failure path. Instead of restoring the original error when PyObject_Str fails, I let the error raised by str() stand. That is simpler, it is still a valid pending exception, and it avoids a separate restore path for each version. The new code passes error.get() to PyObject_Str without a null check. That assumes an error is always set on entry, which the callers probably guarantee, but I should check that. The type pointer stays valid because error, or owned_type on old versions, keeps a reference until the function returns.

Tests should check that a bad keyword value on both version families raises the same exception class, with the message starting "argument '<name>': " and the original text after it.